The per-frame kernel accounts say how much of a late wake-up was spent waiting for a CPU. They say nothing about the time a frame was held back by the window system. If the thread sat in the run queue once it was released, the log cannot show it. That wait should appear in the frame log as its own column. It should be capped at how long the frame was held.

Today split_frame divides a frame's duration into on_cpu_us, run_queue_us and blocked_us. Its woke_queued_us is the run-queue time between previous_end and found_due, capped at woke_late_us. The run-queue time from found_due to before_start, the stretch covered by a hold, is not attributed anywhere. I'll pass held_us into split_frame and record that stretch as a new held_queued_us, capped at held_us. The log gets a matching column: write_accounts gets one more field and the empty form gets one more comma. Tests that build FrameAccounts positionally or compare CSV rows need an extra field, so this records test expects rows ending in ",7" or with five trailing empty fields.

Two reads need attention. previous_end_ should be taken in display() rather than at the end of account(), so the next frame's wait counts from after the side work. When schedstat fails to parse, ThreadAccounts::read currently returns a run-queue value of zero. That would make since() see a backwards step, so it should keep the last good value instead. The accounts tests should pin down both the uncapped case (700) and the case capped at held (400).